The CMYK handbook tables of the three paper grades (K, N, Z) store every patch as a full EasyColor, though the handbook searches read only L*a*b* and the name. Each patch should hold just that, so the tables stay lean and say what they contain.

Today Lab2CMYKArrayK, Lab2CMYKArrayN and Lab2CMYKArrayZ are vectors of EasyColor. ReadCMYKBook fills them through EasyColor's constructor. The nearest-patch search calls CompareColor::Compare on a whole EasyColor entry, yet it uses only L, a, b and Name. Carrying a whole colour object for each patch hides that fact and ties the tables to EasyColor's constructor and extra state. I will add a plain aggregate holding L, a, b and Name to CSFiles, retype the three tables and their definitions, and change ReadCMYKBook to push brace-initialised entries.

The comparison cannot take the whole patch any longer, so nearestPatch goes through small takePatch overloads. The EasyColor and CompleteColor versions pass the raw values and the name to CompareColor::Compare. That keeps CompareColor free of any knowledge of the new type. The header that declares ReadCMYKBook must include the tables header. The tests that build or walk these tables need the new element type. The short-name test should still show that a 16-character name gives black zero. The shipped-table tests should still show that every entry is printable and that paper white needs no ink.